When a rename target contains characters that Windows paths cannot hold, the rename routine returns a private magic number (123) instead of the project's shared status code for invalid names. Callers cannot recognise this failure consistently, so it should report the standard invalid-name status.

Today rename_item checks the new path with WINDOWS_PATH_CHARS and, if that fails, returns kInvalidName, a file-local constant set to 123 and described only as a value "no Windows name could be". That number means nothing outside this file. Any caller that maps results to messages or compares them against the shared status codes has to know about it, or it treats the failure as some unrelated error. Because the code is arbitrary, it could also overlap with another meaning.

I'll return the project-wide kStatusInvalidName and delete the local constant, so this file and the code that reads its results share one definition. I still need to confirm that kStatusInvalidName exists where this file can see it. I also need to check whether any caller or test compares against 123 directly. A test should rename to a name with a character Windows rejects and assert that the result equals kStatusInvalidName. It should also check that the item stays untouched, since the check runs before any path conversion.